The download view keeps its own copy of the twips property name and its own helpers for reading and writing a control's twips geometry. It also cannot reach the tab-page placement from outside the form's private code without that duplication. Twips storage and tab-page placement should have one public home on the main form. Then the download code, and anything else that resizes tab-page controls, uses the same property and cannot drift from it.

Right now the control factory Make writes the twips rectangle straight into the kTwipsProperty dynamic property. PlaceTabPageControls reads that property back, checks that it is valid, and turns it into pixels offset by the page's position in GUI_Tabs. The download view file declares its own kTwipsProperty string, "twips", and its own Twips and SetTwips helpers, so the property name lives in two places. If one name changes, the download layout would quietly stop being placed. PlaceTabPageControls is also private on GuiMain, though the download code calls it after moving controls.

I'll add static GuiMain::Twips and GuiMain::SetTwips next to PlaceTabPageControls and make all three public, with a header comment that a change only takes effect on tab pages at the next placement. Make and PlaceTabPageControls then go through them. PlaceTabPageControls keeps its isValid check on the property, because Twips on a control without the property would give an empty rect and collapse it. In the download file I'll drop the local constant and helpers, and rename its position-and-width helper to MoveInTwips so it doesn't collide with the member name. A test should show ShowDownloadView still places DownloadStatus and DownloadProgress at the same pixel geometry as before.